Extracting a package that contains a bad name (a directory, file, setup or module entry that cannot be placed under the workspace) fails only partway through. By then the output folder holds a partial tree. Extraction should reject such a package before writing anything, so a failed extract leaves the folder untouched.

Today extractPackage checks that the target folder is absent or empty and throws on any recorded problem in v.problems. It then creates the base folder and starts writing. Each name is probably resolved through placeFor only when its entry is about to be written. A name that placeFor rejects therefore surfaces only after earlier directories and files are already on disk, and the user is left with a half-extracted folder to clean up. I don't want to add a rollback that deletes what was written. A pre-check is simpler: resolve every name against the workspace path before create_directories runs. That covers each entry in v.directories (labelled by index), every file in v.files, and the optional setup and module entries, which may be absent.

The workspace path must be computed before that loop. The directory check runs ahead of the damage check, so a bad directory name is reported before a damage message. I should confirm that placeFor has no side effects, because it now runs twice per entry. A test should use a package whose last file has a bad name and check that extraction throws and that the base folder is neither created nor changed when it already exists empty. Another case should cover a bad setup or module target.